The identity a held file reports today comes only from its stat fields, with no file-system handle. So a replacement that happens to match size, times and inode can pass as the same file. Held files should be identified as fully as other entries are, handle included, taken from the descriptor they hold.

Right now HeldFile opens the path, calls fstat into m_at, and closes the descriptor if that fails. identity() then builds an EntryIdentity from m_at each time it is called, through Platform::entryIdentity(st). That carries stat fields and never a file handle. Elsewhere, matchesListed is gaining a handle comparison, and the downloads scan and the folder walk now identify what they measure through an open descriptor. HeldFile is the odd one out: its identity would never count as handled.

I'll compute the identity once in the constructor with Platform::entryIdentityOfOpen(m_fd, &m_at). That fills m_at too, so the unchanged-while-read check keeps its stat. I'll keep the result in a new m_identity member and return it by const reference. If the identity isn't known, the constructor closes the descriptor and the file counts as not valid, as it does now when fstat fails. A test should show that a held file's identity carries the handle where the file system gives one. It should also check that a file whose identity can't be read is not valid.